The X display test helper can start a virtual display, spawn a program, wait for a named window, and take screenshots, but it cannot do much to a window once it appears. Tests of the installed program (its main window, tray icon, minimising, closing through the window manager) have no way to ask whether a window is visible or viewable, where it is or how big, or which windows a process owns. They also cannot click, minimise or close a window. Tests that have no event loop of their own also need a simple way to wait for a condition with a timeout.

Today the display helper wraps Xvfb and a few tools. It can start processes, wait for a top-level window by exact name through polling every 100 ms until a deadline, and save PNG screenshots. Everything goes through Run, which returns a command's output and can report its exit code. The new end-to-end tests of the installed program need more. They must find the tray icon and check that it is mapped, wait for the process to exit, and check where windows sit and whether they are shown. So the helper needs a small set of query and input primitives built on the same external tools.

Plain polling is the core of most of this. Qt tests have QTest::qWaitFor, but these tests drive a separate process and have no event loop. I'll add a free WaitUntil that checks a predicate every 50 ms until a deadline, with a 10 s default. It goes outside the anonymous namespace because the installed-program helper uses it for ExitsWith and for the tray-icon search. I'll keep it a free function rather than a member, since it has nothing to do with X.

For queries I'll lean on xdotool and xwininfo instead of linking Xlib. The helper already shells out, and parsing text keeps the test binary free of X headers. Visible anchors the name with ^ and $ so that a window whose title merely contains the caption doesn't match. It also requires a zero exit code and at least one id, because xdotool search exits non-zero when nothing matches. Mapped looks for "IsViewable" in the xwininfo output. That rules out windows whose parents are unmapped too, which matters for the tray icon sitting inside the host's embedding window. Geometry reads the shell output of getwindowgeometry key by key and leaves zeros for any missing key. WindowsOf parses whitespace-separated ids, so the shared Ids parser goes in the anonymous namespace with an istringstream include.

For input, Xdo prepends "xdotool", sleeps 150 ms so the display and window manager can settle before the next query, and then returns its exit status. ClickAt builds on it with a window-relative mousemove followed by a click, with button 1 by default. Minimize uses xdotool windowminimize. CloseWindow goes through wmctrl -c, so the close arrives as a window-manager request, the way a user's close would, and not as a kill.

The header needs <functional> and the WindowGeometry struct. I should check that wmctrl and xwininfo are present wherever these tests run. Tests should pin down that WaitUntil returns false after the timeout and true as soon as the predicate holds. They should also check that Visible does not match a longer title that merely contains the name, and that Mapped turns false after Minimize.